When the program hands its bus name to a new image, it spawns a name-keeper child. That child sits in the program's process group, so a Ctrl+C, a terminal hang-up or a logout signal can end it before the new image takes over, and the calls it holds are lost. The keeper should outlive those signals and end with the program instead, with no window at startup where one can kill it.

Today the spawn code resets every signal to its default and sets an empty mask, so the child starts with nothing blocked. That is the right start in general. For the keeper, though, it leaves a gap between exec and the point where its own code could ignore the end signals, and a SIGINT or SIGHUP in that gap kills it. Ignoring the signals in the parent does not help, because the spawn defaults undo that. What I need is a way for a caller to name signals the child starts with blocked. I'll store the list on the command and add each one to the spawn mask instead of the empty set. The default handling stays as before, and with no list the mask is still empty. In the keeper, hand_over_name blocks kEndSignals, and keep() sets them to SIG_IGN first thing.

I am not unblocking them afterwards in keep(). With them ignored, a blocked one that is still pending is dropped either way. The header needs <span>. Tests should pin down the keeper's SigIgn bits for HUP, INT and TERM as read from /proc. They should also check the keeper survives these signals when the shell started with them already ignored, as under nohup or as a background job.